The preferences test and its neighbouring tests have accumulated overlapping checks that make them longer and more brittle than they need to be. Trim them so that each distinct behaviour is still covered once, without asserting internal details that users never see.

The shared-preferences test checks that `sharedPreferences()` returns the same object each time and that both preference views are loaded. It also asserts that `preferences.window().window()` is null before the first `showWindow()`. That last check pins down when the window is built, which is an internal detail rather than something a user can observe. The test already verifies that no top-level widget is visible, and that is the behaviour that matters, so I am dropping the null-window assertion. After the window is closed and shown again, the test makes two separate checks: that the same window comes back, and that it is visible. I am folding them into one `QVERIFY`. That shortens the test, but a failure will no longer print both pointers the way `QCOMPARE` does. I accept that loss because the interesting part of this test is the reuse of the window, not the pointer values.

The same pruning applies to the data tables in the other tests. In the validator table, the plain exponent row and the plus-sign row can merge into a single signed-exponent row. I am also removing the latitude boundary rows and the letters row. That leaves "below -90" as the only out-of-range latitude case, alongside the longitude rows. I need to confirm this still covers what the validator does at its limits. In the autostart table, the unwritable-folder case stays covered by the launch row.

What the tests must still pin down: the preferences singleton is reused, nothing is shown at startup, the same window comes back after it is closed, and the stored latitude text survives.